Push URLs pointing at Bing's URL-batch submission endpoint are not recognised today. No engine claims them, so those lists cannot go through the push run the way Baidu, Google Indexing and IndexNow lists already do. Bing lines should be recognised and pushed with their own quota key and batch size.

The engine registry holds a table of rows. Each row pairs a `claims` predicate with a factory that builds the engine from the push URL and a data folder. Baidu, Google Indexing and IndexNow each have a row, so a Bing submission URL falls through with no engine. I add a row for `BingEngine` alongside the others rather than special-casing it elsewhere, since the table is clearly the extension point. The factory ignores the data folder, because Bing, unlike Google, probably keeps no credential file. `BingEngine` itself, its header and the build entry also have to exist.

Tests should pin down the quota key, the batch size and the masked URL. For a line with `siteUrl` the key is "bing|" plus the site. Without `siteUrl` it falls back to Bing's host, and the match ignores case in the path and in `APIKEY`. The batch size is 500, and the api key is masked to its ends.